The order save window writes the order file but never mails it. A manager can already be picked from the list, yet nothing is sent, and that list shows only names, not addresses. When the user chooses to mail the order, the saved file should go to the chosen manager's e-mail. The subject should name our company, the body should be a short note, and the file should be attached. The list should show each manager's e-mail beside the name. If sending fails, the file must still be saved, the user must be told why, and the window must stay open so they can try again.

Today `Procvyg::execute` starts Excel on ?SMEXCEL only when the workbook format is chosen. The comment there says Outlook on ?SMOUTLOOK is left for later. `saveOrder` writes the file, sets `m_saveState` to 3, and at the point where a comment says mailing belongs, it just posts `Event::Accepted` to `kCancel`, which closes the window. The mail choice (`kMailChoice`) and the manager list already exist. In `init` the list is filled with column 0 shown and column 1 (SPR:KMAIL) copied, so the address lands in `m_managerEmail` but the user never sees it. The pieces are there. Only the sending step and a visible address are missing.

I'll follow the Excel pattern. A `std::unique_ptr<office::OutlookAutomation>` is built in the constructor beside `m_excel`. In `execute` it is initialised on a new control, `kOutlookControl` (13), but only when `m_mail == 1`, so nobody who doesn't mail pays for starting a mail server. The window resource probably needs control 13 defined. That still needs a look. For the list I'll set two columns, "Менеджер" at 219 and "E-mail" at 120, and fill from columns 0 and 1 while still copying column 1, so what is stored does not change.

The send itself goes into a separate `mailOrder()` that returns an empty string on success and a reason otherwise, which keeps `saveOrder` readable. It creates a "Mail" item, sets To from `m_managerEmail` and Subject to "Заказ от " plus `REK().NAIM`, both with trailing blanks trimmed as the fixed strings are padded. It sets the body "Заказ в аттачменте", attaches the trimmed file name, sends, and always calls `CloseItem` and restores the cursor afterwards. The awkward part is that the automation class reports nothing back. Two checks fill that gap. If `object()` is blank after `CreateItem`, the item was never made, and I report "почтовый сервер не создал письмо". Otherwise I ask the OLE container behind the control, through `OleControl::containerOf`, for `lastError()`. Reading the channel is cheaper than changing the class's interface, which other callers may rely on.

On failure the file is already on disk, so the message has to say so plainly. It reads "Заказ сохранён в файл <name>, но не отправлен: <reason>", with the title "Ошибка" and an exclamation icon. The window is not closed, and `m_saveState` goes back to 0 so the user keeps their choices and can press Execute again once the cause is fixed. One edge case is a missing channel, where the reason comes out empty and the order counts as sent. That only happens if the control was never set up, which `execute` rules out whenever `m_mail == 1`.

The header needs the forward declaration, the new member, the `mailOrder` declaration, and a class comment that mentions mailing. This file needs includes for `OutlookAutomation.h` and `OleContainer.h`.

Tests should cover delivery through the channel to a loopback SMTP server. They should check that recipient, sender, BCC, subject and attachment bytes arrive intact, that the item lands in Sent Mail and not Outbox, that a mail goes only once, and that no account prompt appears when an account is configured. At the window level, a failing send should leave the window open with exactly that message text, and a successful one should close it as before.